SgDocument still carries file reading, saving, viewer and tool-event methods directly. Those concerns now belong to the document's separate file, viewer and event components, and callers such as this test helper must reach them through those components. This keeps the document class small and its responsibilities clear.

Right now OpenManySpheres builds a scene string, wraps it in an istringstream and calls ReadFileStream straight on the document, passing "spheres.wrl" and true. After that it focuses the viewport, resets the undo history and paints. File I/O is moving behind Files(), which returns the SgDocumentFiles component. So the one call here becomes Document()->Files().ReadFileStream with the same arguments. I also need to include SgDocumentFiles.h, because calling into that type needs its full definition, not just the forward view that SgDocument.h probably gives.

I am not keeping a forwarding method on SgDocument. That would hide the split and leave two ways to do the same thing. The other tests are converted the same way: SaveStream and OpenFile go through Files(), SetToolNotify and SetFieldEditCallback go through GetEvents(), and GetViewerCount goes through Viewers(). The behaviour of this test should not change. The spheres still load, the undo history starts empty and the paint happens as before, so the existing assertions should pass unchanged.